The editor's per-box rule check (CheckBoxRules) and the folder checker each judge a field value against its rule on their own. Both cover the same things: required-but-empty, min/max range, enum membership and unknown flag bits. Today the two copies happen to agree, but any fix or new rule kind has to be made twice, and if they drift apart the editor could show a value as fine that the folder check reports as a problem, or the reverse. I want one shared judgement of a value against its rule, so that both places always reach the same verdict.

Right now CheckBoxRules parses the text into a scratch record and then checks the value inline. If the rule is required, it treats a numeric field as empty when NumberOf is zero and any other field as empty when its first byte is zero, and it returns early if so. It applies min/max only to numeric kinds. For integer kinds it looks the value up in enumNames with lower_bound, keeping the name or setting notInEnum. It also loads the raw bits little-endian to collect flag names and to spot bits that no flag names. The folder checker runs the same sequence against a real record, and only the reporting differs.

My plan is a CheckValue function in a new exchange ValueRules header. It takes the field, the rule and a record pointer and returns a ValueCheck carrying empty, outOfRange, notInEnum, unknownFlags, a pointer to the matched enum name, and the loaded bits. Both callers then read those results. I chose a struct of outcomes over a callback-driven checker because the two callers present the results so differently: the box wants names and flags to display, the folder wants problem reports with range text and a list of enum names. Returning enumName as a pointer into the rule avoids a copy, but it means the rule has to outlive the check, which both callers already ensure. CheckBoxRules still builds the flagNames list itself by testing checked.bits against each named bit. That means CheckValue has to fill bits whenever flags are checked.

The edge cases have to come through unchanged. An empty result must stop the remaining checks, as both early returns did. Range checking stays numeric-only, and enum and flag checking stay integer-only. The defaulted-numeric early return in CheckBoxRules stays ahead of the shared call. The integer local in CheckBoxRules is no longer needed, but the folder checker still needs its own for the reference-target lookup.

Tests should pin down that the box and the folder give the same verdict on the same record. That covers zero numerics and empty strings under a required rule, values exactly at min and max (not out of range), an integer missing from enumNames, and a bit set outside flagNames alongside named bits, which should report both the known flag names and unknownFlags.